When a cache item is only partly removed during cleaning, the list keeps showing its old size. Afterwards the lists and category totals still offer bytes that are already gone. The shown size should drop to what really remains right after the item is cleaned, and the item should stay listed even if that is 0 bytes.

At present runCleaning removes each step and posts one after-item CleanReport. That report carries the label, the freed bytes (counted only when result.isGone()), the path and the gone flag. When the outcome is CleanOutcome::Status::PartlyRemoved, the freed bytes count as 0 and nothing says how much of the item is left. The GUI therefore keeps the scanned size. I want the worker to measure the item again in that case, while it is still on the worker thread, and carry the result in the report. The GUI can then resize the matching items by path. Rescanning everything afterwards would be heavier and would come later than the report.

Each step supplies its own optional measureRemains. Docker commands and other kinds that are removed whole or not at all leave it empty. runCleaning calls it only for PartlyRemoved outcomes. remainingBytes stays nullopt in every other case, including the in-progress reports and the duplicate flow's after-reports. Every CleanReport and CleanStep aggregate initialiser could leave the new trailing field out, since a member left out is value-initialised, but each gets it filled in. A test should pin down three things. A partial removal with a measure yields remainingBytes equal to what the measure returns. A gone or failed item yields nullopt. A remaining size of 0 still keeps the item listed.